The gamekit, tunelua and tapjoylua plugins still sit as placeholders in the plugin list and can't be registered yet. Before they land, they need shared helpers in the plugin utility header. One releases a proxy-held dispatcher from a finalizer. One sets string constants on a table. One runs a Lua callback and reports any error instead of letting it propagate.

Today the plugin utility header only offers preload registration and the pluginMain dispatch helper. The three plugins about to be registered all need the same small pieces. Each has a __gc finalizer for userdata that holds a pointer to an object whose GProxy must be unref'd. Each publishes event-name string constants onto its module table. Each invokes Lua callbacks from native events, where an error must reach the host's error report via binder_reportError and go no further. I'd rather write these once in pluginutil than copy them into three plugins.

The finalizer checks that the userdata is pointer-sized and non-null, then clears the slot before unref. A second __gc or an explicit close call then does nothing. setConstants converts negative stack indices, but not pseudo-indices, to absolute ones, because each push shifts relative indices. pcallReporting discards results and replaces an error object that is neither a string nor a number with a fallback message. Tests should cover a double finalize, a relative index, and a callback that raises a non-string error.